When a model comes back in with the result sets of an earlier output attached, a new run keeps those old sets alongside its own. A load case or combination it solves again under the same name is stored as "ULS (2)" and the like, rather than replacing the stale one. Old sets were computed for the model as it was then, in its own units. They should be handed back untouched, but they should not affect the run. A set this run computes should take the place of an incoming set of the same name, so that repeated runs do not pile up copies.

Right now the driver clones the parsed model, results included, into the working model. So the working bundle starts out holding every carried set. When a parallel loop finishes, insert_item_results makes each name unique against whatever is already in the map. A carried "ULS" therefore pushes the fresh result to "ULS (2)". Because carried and computed sets share one map, PipelineRun also has to record in inserted_load_cases and inserted_combinations which keys the run wrote. bundle_in_model_units then uses those sets, together with the input bundle, to decide which entries to convert back from SI and which to leave alone. That bookkeeping exists only because the two kinds of set are mixed.

I'll take the carried results out of the parsed model before cloning, so the working bundle holds only this run's sets and no solve can start from stale ones. That lets me drop both tracking sets from PipelineRun. Uniqueness then only guards against two items of the run sharing a name, and the comment on insert_item_results should say so. In place of bundle_in_model_units I'll have output_results, taking the computed and carried bundles as optionals. It converts every computed set back to model units and writes each one over the carried set of that name. The other carried sets and the carried unity-check overview stay as they came. When there is no computed bundle it returns the carried one as is; when nothing was carried it returns the converted computed bundle; when neither exists it returns nothing. A model already in SI skips conversion, as before.

The aggregate initialisers of PipelineRun in the driver and the tests lose two positional members, so each of them has to be updated. The <set> include can go from this header and its source. A test should pin down three things: an untouched carried set keeps its values, a carried case and a carried combination are each replaced by the converted run set, and the carried overview survives. The insertion tests should no longer refer to the removed sets.